Several tests poll for a condition with their own hand-written deadline loops, each with its own limit and sleep interval. In the killed-writer store test this also adds a fixed extra pause. Test waits should follow one shared, consistent way of polling, so they read alike and behave alike.

In AKilledWriterLeavesOnlyWholeRows the parent waits for the forked writer before sending SIGKILL. It spins on appended with a 30-second steady_clock deadline and 1 ms usleep steps, and if the deadline passes it carries on without saying so. It then sleeps another 100 ms. Other test files have near-identical loops with 20 ms or 10 ms steps and 30 or 60 second limits. I want one polling helper, WaitFor in tests/support/child_process.h, that takes a predicate. Each call site then states only the condition it waits on.

Here the wait becomes WaitFor on appended being at least 1, and the trailing 100 ms sleep goes. Killing the writer as soon as one row is counted still exercises the point of the test, because any kill point must leave only whole rows. The return value stays ignored, as the old loop ignored its timeout. Once this loop is gone I expect nothing else in the file needs <chrono>, but that still needs a check before I drop the include. The other call sites move to the same helper: the frames count, the history row count, and the signal-handler check, where CatchesSoon becomes a single-shot Catches wrapped in WaitFor inside ASSERT_TRUE.